The square-root self-test (command 1007) runs exactly as many steps as the count field asks for. With a negative operand the steps never settle, so a huge count such as 2147483647 keeps the panel busy for hours. The test should return promptly for any count and still give the same result for every non-negative operand.

Today SelfTest passes ReadStepCount(count) straight to SquareRootSteps. That count saturates rather than overflowing, but nothing caps it. For a non-negative s, starting from q = s x s, the iteration settles within about 2,500 steps for any 999-digit operand. It reaches either a fixed point or a swing between two values, which the loop detects and skips. Past that point, extra steps change nothing except the parity of the swing. A negative s never settles, so its steps wander for as long as the count allows. I'll bound the count at kMaxRootSteps = 10000, well above the settling point. Above the bound I add (count - 10000) % 2, so the bounded count has the same parity as the requested one and the result matches what the unbounded loop would give once settled. Lowering the count is simpler than teaching the loop to detect wandering, because the negative case has no settled value to find. Counts at or below the bound are unchanged.

The header comment for SelfTest should state that at most 10,001 steps run. One test should check that a slow non-negative operand with count 2147483647 gives the same result as a naive loop run long enough to settle. A second test should check that "-2" gives the naive result at 10001 steps.